Several source and test files have lines that run past the width the project wants to keep to. The dialog helpers, the agenda form, the HR main window, the employee record screen and the collaborator and user tests contain long calls, message strings and initializer lists on single lines. They are hard to read side by side and in review, and formatting is uneven from file to file. I want these files wrapped consistently to the narrower width, with aligned lists realigned. Nothing about behaviour may change: every message text, argument and test expectation must stay exactly as it is.

The agenda form code works; the problem is only layout. In saveFailedText the conflict message stays on its first line right after the opening of QStringLiteral, and the second return chains a literal and result.message on one line, followed by another literal. Further down are the six-button QList, the long monthName call in FormCreate, the twelve-name systemNames array, the ds::toDate call in speed_agendaClick, and the dlg::showError and dlg::askYesNo calls in speed_salvarClick and speed_desmarcarClick. All of these push past the width I am targeting. The same pattern appears in the dialog service helpers showMessage, askYesNo and showError, in TFrm_RH's setWindowFlags and addEntry calls, in TFrm_Cad_Funcionario's addToolButton and addEdit calls, and in several EXPECT_EQ lines in the tests.

The cause is that these lines were written for a wider limit than the one the project should keep to. The reliable fix is to run the project's formatter at the narrower width over every affected file in one pass. Hand-wrapping a few lines would leave the style inconsistent, and the next formatter run would undo it or fight it. I run it across the sources and the tests together so that no file is left at the old width.

The key rule is that the edit is whitespace only. For the long messages, the formatter may move the opening of a QStringLiteral onto its own line or break a concatenation after a plus. It must never split or rejoin the literal text. The conflict message in saveFailedText is already two adjacent literals, and adjacent literals inside QStringLiteral concatenate at compile time, so moving them onto a new line keeps the text identical. I check that the \r separators and trailing spaces survive. "Tem certeza que deseja apagar o registro? " ends in a space, and so does "Voce Nao tem Permissão\rChame o Administrador ", which the tests compare exactly.

The arrays need care of a different kind. When systemNames is rewrapped from six names per line to four, the order of the twelve entries must not change. FormCreate compares m_Panel1's text against systemNames[month - 1], so any reordering would quietly break the month lookup. The same applies to the six buttons. The loop in build places six[i] at row i / 2 and column i % 2, so the order m_speed_agenda, m_speed_desmarcar, m_speed_salvar, m_speed_alterar, m_speed_cancelar, m_speed_sair must survive the realignment. The extra spaces the formatter adds to line up columns there, and in the UsersTest rows table, are harmless.

Nothing outside layout has to change: no signatures, no includes, no logic. One small thing I watch is that wrapped argument lists keep the same argument order. The askYesNo call in speed_desmarcarClick moves dlg::Icon::Question up beside the message literal, but it is still the fourth argument and dlg::Button::Yes the fifth. The wrapped dlg::askYesNo definition still compares the dialog result with Button::Yes, and showError still falls back to the application name when the title is empty.

For verification, the existing tests should pass as they are. The texts they pin are exactly the ones that must not move: the permission-denied message and the "Sem Permissão" title, "Autorizado" followed by "Deseja Excluir o cadastro?", and the combonivel entries 0 to 3 plus an empty one. I also want a formatter check run in dry mode to report no further changes, so the files stay at the new width.